When text is shortened to a byte limit, the cut can land in the middle of a multi-byte UTF-8 character and leave a broken partial sequence. Truncated output should end on a whole character and stay at or under the limit. Bytes that are not UTF-8 should still keep nearly the full limit.

The UTF-8 helpers here (ReadUtf8, IsUtf8Continuation, AsciiRunEnd) read and classify bytes, but nothing answers where a byte-limited cut may safely fall. Code that truncates therefore probably cuts at the raw limit, which can split a character. I want one shared routine that takes the text, the bytes available and the limit, and returns how many bytes to keep. If everything fits, it returns the available count. Otherwise it looks at the byte at the limit. While that byte is a continuation, it steps back by at most three, because a character has at most three continuation bytes. It moves the cut to a lead byte only when that byte is 0xC0 or above. If the step-back finds no lead, the bytes are not UTF-8, so it keeps the plain limit instead of dropping the tail. Reading text[limit] is in bounds because available exceeds limit here.

A test should cover several cases. The first is available equal to or below the limit. Next are cuts inside two-, three- and four-byte characters, which should shrink to the lead. A limit that lands exactly on a character boundary, or on ASCII, should be unchanged. A long run of stray continuation bytes, and continuations with no lead before them, should keep the full limit. Limit zero is the last case. The existing callers that truncate still need a look so they use this routine.